Compiling a very long loop grows its list of assembly entries through the large-buffer helper, and that helper applies memory advice to heap-allocated vectors whose memory is shared with the rest of the process. The list should grow in plain vector storage, while keeping the fourfold growth for long lists.

Today `makeRoomFor` in `UnrolledLoop` returns early when the entries already fit or when capacity is below `kLongList` (1 << 16). Otherwise it calls `reserveLarge` on `result_.asmEntries`, asking for the larger of the needed size and four times the current capacity. The fourfold step is worth keeping because it keeps moves into fresh memory few. The problem is the helper. `asmEntries` is an ordinary heap vector, so the advice lands on allocator memory that other objects use too. The same cleanup probably has to happen wherever `reserveLarge` or the heap-growth advice is used on such vectors.

I keep the sizing exactly as it is and replace the helper call with `entries.reserve`. The include of `LargeBuffer.hpp` goes, and the comment should stop mentioning advice. A test should confirm three things. Short lists never reserve ahead. Once a list is long, the first overflow at least quadruples capacity. A single request bigger than that gets the full needed size.